The Maedi report (TFrmGenBolMaedi) runs slowly on large flocks. For each animal it separately seeks that animal's newest genetic evaluation, lactations and milk recordings. A report that covers many animals should read those tables once and answer each animal from memory. The values it prints must not change, including which evaluation counts as the newest.

Today GetVg calls newest() on the evaluation data set for every code and then moves the data set to that record with goTo. A report over the whole flock therefore does one seek and one record read per animal. GetIndPed makes the same trip for each parent through its padreOMadre instance. I plan to give TValorGenetico a way to read the milk or meat evaluation table once into a TablaPorCodigo keyed on Identific, remembering which data set it came from. GetVg then answers from memory only when it is asked about that same data set, so callers that pass some other data set keep seeking. I hold the table in a shared_ptr so padreOMadre can share it without a copy. New() clears it, so nothing stale outlives the report. The report clears it in a scope guard.

In memory, vgLeida has to pick the record the same way newest() does. It takes the latest Fecha. Among records with equal dates it keeps the first one in tag order, which is why it replaces only on a strictly later date. A record whose Global is zero returns true and sets nothing, as the seek path presumably does. In the cached path the data set is not moved, and the header comment says so. A test should compare the cached and seeking results on an animal with several evaluations, including ones that share a date, and on an animal with none.